The launcher takes callers over telnet, rlogin and, with --web, a browser page, but it has no way to take SSH callers. Many people's terminals and clients only speak SSH, and plain telnet is unwelcome on many networks. I want the launcher to also answer SSH on a port given with --ssh-port. The SSH user name should become the caller's name, and `ssh -t -p N NAME@host CODE` should ask for one door. The doors and nodes should behave exactly as they do for the other front doors. The port should be announced at start, and a reload should keep working.

Today the main loop is single-threaded. It polls the listening sockets, the handshakes in progress, the doors' start-up pipes and a self-pipe that the signal handlers write to. The web front door is the one exception: it runs on its own thread, writes to FWake[1] when a caller is ready, and the loop drains the self-pipe and calls ServiceWebCalls to give that caller a node. main starts it with StartWeb(FWake[1]) after the telnet and rlogin listeners, prints its port, and calls StopWeb after Serve returns. Nothing comparable exists for SSH.

SSH needs a long-running handshake, authentication and channel handling. None of that can block this poll loop. The web door already solves the same problem, so I copy its shape instead of bolting key exchange onto the poll loop. The SSH side gets its own thread, started by StartSsh(FWake[1]), and it wakes the loop through the same self-pipe. After draining, the loop calls ServiceSshCalls(FStopping) next to ServiceWebCalls, and each SSH caller then gets a node. The relay speaks telnet towards the door, as the web relay does, so the node code negotiates with ckSsh callers the way it does with ckWeb ones. When a door ends, SshDoorEnded passes the exit status back so the relay can close the channel. If StartSsh returns -1, main exits with kExitFailure, just as it does for web. The header says a host key or key list that cannot be read ends the start with kExitUsage, so that case probably exits before StartSsh ever returns, and I should check that. Shutdown calls StopSsh after StopWeb, and only once Serve has returned.

Reload needs care. ReloadConfig keeps the old SSH port, host key and authorized-keys path, because the thread was built from them. The SSH thread also holds its own copy of the door codes, the allow list and the handshake limits, so after each reload, the main thread calls SshTakeOptions. It does this only when SshPort >= 0 and not while stopping. ReloadConfig can also refuse a reload and return early, and SshTakeOptions then re-sends an unchanged configuration. That looks harmless, but it needs a look. The header comment should now say that both the web and SSH front doors have threads of their own.

Tests should check that --ssh-port 0 prints "ssh on bind:port" with a real port. An SSH caller should end up on a node with the user name as their name, and giving a door code on the command line should pick that door. The channel should close with the door's exit status. A SIGHUP should make a changed door table visible to new SSH callers. A host key file that cannot be read should stop the start-up.